When one of the parameterised test cases for loading geometry or interface classification fails, googletest reports the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name each case in readable form.

Today `GeometryCase` and `InterfacesCase` have no printer, so googletest falls back to dumping the struct's bytes whenever it reports `GetParam()` for a failing `LoadingGeometry` or `ClassifyInterfaces` case. For a struct that holds a `QList<NetworkInterfaceInfo>` or a title pointer, that dump says nothing useful. I'll define a `PrintTo` overload for each struct right after it. It has to sit in the same namespace as the struct so googletest finds it through argument lookup. The other parameterised suites get the same treatment, each printing their own identifying fields.

For `InterfacesCase`, printing `name` is enough, since it is probably a short label that streams directly. `GeometryCase` has no name, so I'll print the title and the position. The title can be null, so I'll print "(no title)" rather than pass a null pointer to the stream. These printers change no assertions. The only thing to check is that a forced failure now shows the case label in the output instead of bytes.